The text helpers can turn UTF-8 into wide strings but cannot go the other way. Code that holds wide strings, such as device or drive names reported by the platform, has no single, correct way to print them as UTF-8. The conversion is needed on both Windows, where wchar_t is 16-bit UTF-16, and Linux, where it is 32-bit UTF-32. It must never drop or reject a whole string because of one bad unit. A lone surrogate or an out-of-range value should show as U+FFFD, and the rest of the text should still come through intact.

Today the file has `utf8_to_wide` and a helper, `append_code_point`, that writes a code point into a wide string. There is nothing for the reverse direction. The HID trigger path now in progress in main will probably need to print wide names, so I want a public `wide_to_utf8` next to `utf8_to_wide`. It mirrors the existing style: one function walks the input a code point at a time, and a small helper writes the output.

The tricky part is reading code points out of a `std::wstring` that is UTF-16 or UTF-32 depending on `sizeof(wchar_t)`. I branch on that size with plain conditional tests inside one routine rather than keeping two platform copies. `wchar_t` may be signed, so I take the unit's raw bits: through `char16_t` when it is 2 bytes and through `char32_t` otherwise, so a negative value never sign-extends into something odd. In the 16-bit case, a high surrogate followed by a low one combines into a supplementary code point and uses two units. Anything left over becomes U+FFFD and uses one unit, so the loop always advances. That covers a lone high surrogate, a high surrogate at the end of the string, a stray low surrogate, or, on 32-bit, any surrogate value or a value above 0x10FFFF. Replacing rather than throwing keeps the promise in the header comment that the rest of the string is still printed.

The UTF-8 encoder can be a plain range ladder: below 0x80, below 0x800, below 0x10000, then four bytes. Its input is always a valid scalar value, because the reader has already filtered bad ones. I reserve `text.size()` bytes as a cheap lower bound.

Tests should cover ASCII, two- and three-byte characters, and a supplementary character such as U+1F600. They should also check a lone high surrogate mid-string and at the end, a lone low surrogate, and on Linux a value past U+10FFFF, each yielding EF BF BD with the neighbours preserved. A round trip through `utf8_to_wide` is also worth checking.